When a voice is triggered again while its sample is still sounding, the mixer ignores the new start, so beats go missing whenever a sample is longer than the gap between hits. Every trigger should be heard: a repeat should start the sample over from the beginning. The old sound should not be cut off abruptly and click. It should fade out quickly, within about a millisecond.

Right now Render walks the queued starts for each voice. At each start frame it renders up to that offset and then checks `!playback.playing`. A voice that is still sounding keeps going, and the start is dropped. The header documents this as intended. With long samples and fast patterns, that means silent beats. The simple fix is to reset position to 0 whenever the voice is playing. But jumping from the middle of the waveform to its start leaves a discontinuity, which clicks. There is already a `FadeOut` helper, but it works over a whole buffer from the current playback. Here I need the old tail to keep sounding beside the new start, at the same frames.

So each TPlayback gets a small tail state: the position, the fade frames remaining (`kFadeFrames`), and the gains frozen at the moment of restart. A `RenderTail` pass mixes it with a linear ramp after each `RenderVoice` segment and after the last one. The tail stops early if it reaches the end of the sample. A voice with a live tail must still count as sounding. A second restart during a fade simply replaces the tail. The sample-swap path builds TPlayback by default and then sets `sample`, so the tail starts cleared. Tests should check that a retrigger mid-sample restarts at position 0, that the old content ramps down to zero within `kFadeFrames`, and that `sounding_` stays true while only the tail is left.